When GPS is off, the VeDBA recalculation still marks the GPS fix row, the GPS speed row and the speed-per-VeDBA row as written. It never uses them, but the next load then spends time clearing them. Without GPS, the pass should leave those three rows untouched and not taken for writing.

Right now prepare_vedba_family fetches the fix, speed and speed-per-VeDBA rows through the non-const graph_data.row for every pass. It does this whether or not pass.with_gps is set. Fetching a row that way probably marks it as written, so the next load clears it even when the GPS branch never touches it. I want those three fetches to happen only when gps == 1. The two GPS inputs are only read, so I will fetch them through std::as_const(graph_data). That way they are not taken for writing even with GPS on. speed_over_vedba is an output and still needs the mutable row. This needs <utility> included. I also need to check that the pass body reads none of these pointers when with_gps is false.

The test loads an empty split and sets some acceleration. It then sets the VeDBA window width, sets gps to 0 and runs recalc_vedba. It checks that VeDBA still comes out nonzero at point 19, just before the accelerated points, so the pass really ran. It then checks that row_written is false for gps_fix, gps_speed and speed_over_vedba.